Building a dictionary from the scored word lists crossword constructors use goes wrong in two ways. The scores are lost, so "find --sort common" has nothing to rank by. A list written entirely in capitals loses every word under --crossword, because each one looks like an abbreviation. Scores should become commonness ranks, and all-capital lists should keep their words.

Today FilterWordList takes a WordList by value. It erases words that fail Keep, upper-cases what is left, then sorts and dedups, either with std::unique or with a seen-set. There is no way to carry ranks alongside the words. It also applies dropAbbreviations unconditionally, so a list that is all capitals ends up empty. I'm adding an overload that takes WordList& and WordRanks&. It filters a vector of indices rather than the words themselves, so each word's rank travels with it. The by-value version becomes a wrapper with empty ranks. Sorting uses std::stable_sort keyed on the word and then the rank, with rank 0, meaning unknown, placed after every known rank. Deduplicating with a seen-set then keeps the commonest of any repeats. I turn off dropAbbreviations when no word holds a lower-case letter. The header comment and the build usage text have to say this, and ReadWordLists has to return a RankedWordList with the scores taken as ranks.

A test should pin down several things. A repeated AREPO must keep its better score. A line whose score is not a number, such as APER;SIXTY, must be dropped under --crossword. An all-capital list must keep NATO, while a mixed-case list must drop it.